When the prover's final theorem pass finishes a round without adding any new fact, it stops. Equations filed at a large derivation depth are never paired with other equations at that point, even though pairing them could still yield results. In a simple case, x − y = 2 and 2x + y = 7 together give y = 1. That length is not found, so proofs that need it fail. The wanted behaviour is that an otherwise empty pass combines such deep equations, each one only once, so that repeated passes do not keep reporting the same work.

As I understand it, an equation is paired with others when it is stored, and after that it carries `prover::status_combined`. Deep equations are presumably held back from the full pairing then, or get only part of it, so that search stays bounded. The final pass, however, does not return to them when a round yields nothing new. So once the store has marked them combined, any fact they could still give is lost. The fix belongs on the idle path of the final pass and not in the store. Pairing deep equations eagerly would undo the reason they are held back. Doing it only when nothing else is left costs little.

Only sufficiently deep equations should be handed over. In my test, depth 5 qualifies and depth 4 does not. The shallow pair u − v = 1 and 2u + v = 5 must leave length(G, H) empty, while the deep pair must give length(C, D) = "1". Each equation must go over at most once. Otherwise every later idle pass would submit the same equations again and inflate the reported work, or even loop. So I need some per-equation marker, or a cursor, that I still have to choose. The exact depth threshold and where it lives also need a look.

The test files two base equations and then two derived ones. It forces their depth and sets their status to rules-applied plus combined, so that only the new path can use them. It then runs `prover::final_theorem_pass(1)`, expecting a return of at most 1, and checks both lengths. Finally it runs the pass a second time and asserts that `figure::table_counts.reported_facts_count` stays the same.